Today an update check is not bounded by one deadline. The player update restarts its clock when the chosen archives start downloading, so they get a fresh deadline. The start-up player check that follows the start-up application check also starts from zero. The time a user spends choosing archives or answering a prompt counts against the server as well. Archives that arrive but fail to unpack stay in the update folder, where they can be large and are useless.

What is wanted: one deadline per check, covering the number file, the indexes and the archives. The start-up player check should get only what the application check left of that deadline, and should not start at all if nothing is left. User time should not count. Archives that did not unpack should be removed.

Right now `InitializePlayerUpdate` calls `clock_.Start()`, and `DownloadRequested` calls `clock_.Start()` again, with a comment that the archives have a deadline of their own. So a run can take up to twice `CheckDeadline` against the server. The clock also keeps running while `ReadyForRequested` waits for the user to choose. The fix is to pause the clock at the end of the index stage in `FinishIndexStageWhenDone`, and to resume it, not restart it, in `DownloadRequested`. I could have kept two separate clocks, but then the check has no single bound, and the header comment already promises that every download ends within the check's deadline.

For the start-up chain, `InitializePlayerUpdate` takes an optional `CheckClock` to continue. When one is given, it copies that clock, resumes it, and returns false if the time is already spent. Without one, the run starts its own clock as before. The default argument leaves other callers unchanged.

`clsUpdateChecks` needs a few changes to feed it:
- It captures the clock from `clsAppUpdate` when that check ends. `clsAppUpdate` therefore has to expose its clock, stopped once the server's answer is in.
- It passes the clock on only for a non-manual player check.
- It clears the clock on a new app check, on `Cancel`, and once it is consumed.

Edge cases: a manual check always gets a full deadline. A spent continued clock starts nothing, raises no event and records no failure.

In `UnzipRequested`, after unpacking, I delete each requested archive's file from `LocalUpdateFolder`. An archive that did not unpack stays offered and is fetched afresh next time anyway. Unpacked ones are probably gone already, so the delete has to tolerate a missing file. Skip entries with an empty name.

Tests should pin down:
- A continued run with an exhausted clock does not start.
- Time paused during selection is not counted.
- Archive downloads end within the remaining deadline, not a fresh one.
- Failed archives are absent from the folder after the run.